The row composer picks its instruction set at build time. It always takes the SSE2 four-column path where that is compiled in, and it cannot use AVX2 even on processors that have it. The export should run on the widest instruction set the processor supports, while still running on machines without AVX2. Tests and measurements also need a way to force the whole export onto each path (scalar, SSE2, AVX2) through the `PLIVORA_COMPOSER_PATH` environment variable. That is the only way to check that every path writes identical bytes and to compare their speed.

Today RowComposer has a private ComposeFours member that handles four columns at a time with SSE2. The scalar PixelAt probably only covers what is left over. Which path runs depends on how the file was compiled, not on the processor it runs on. The scalar loop is therefore hardly ever exercised across a full row, and there is no wider path. I want the choice made at run time. A ComposerPath enum (kScalar, kSse2, kAvx2) gives the choices, and ProcessorRuns reports what the CPU supports. DefaultComposerPath picks the widest supported path, unless PLIVORA_COMPOSER_PATH names one. That variable is read once per process. The constructor takes the path as a defaulted argument so existing callers stay unchanged, and Path() exposes the choice.

I won't build the whole file with -mavx2, because the binary must still start on processors without AVX2. Instead I'll use free functions: an SSE2 ComposeFours and an avx2-targeted ComposeEights. Both work on a small Columns struct that holds pointers to the member arrays, the shared DecimalTieWords table and the inversion flip byte. This is why ComposeFours stops being a member and the composer keeps a tieWords_ pointer. Errors come at two points. A variable value that names no path fails when the default is computed. A named path the processor cannot run fails when the composer is built, not halfway through an export.

The vector loops have to match PixelAt exactly. That covers the fractionSum carry past 9999, the choice between the column's own view and the next view, capping the grey at 255, and the flip for inverted series. Rows whose width is not a multiple of four or eight leave tails that the scalar code must finish. A test should compose the same inputs on every path the machine supports and compare the bytes. It should use odd widths, inverted input and begin/end ranges that split vector groups. It should also confirm that asking for an unsupported path raises an error.